Each small inbound packet is read whole into a buffer of its own, so a poll with thousands of packets pays an allocation, and usually fresh small pages, for every one. These packets should share the run's memory. A packet that turns out to be bad should not leave its bytes using room for the rest of the run.

Right now TakePacket calls ReadInboundPacket with the takenAs lambda as its last argument. A small packet comes back backed by its own FileBytes buffer. TakePacket then charges the budget for bodySize plus kBytesPerPacket, charges a copy when the view differs from bytesForWriting, and just returns if CheckPacketBody rejects the body. That early return was harmless when the buffer was owned and freed with the packet. I am moving small packets into a new ByteArena on SortState, smallPackets, so TakePacket must pass state_.smallPackets to the reader. The reader already gives the bytes back on its own early exits.

The one exit left in TakePacket is a failed body check. There I give back packet->held, sized as bodySize plus kHeaderSize, which is the whole file that was read. Large packets are not read whole, so held is probably null for them, and I guard for that. GiveBack only reclaims the last block handed out. That holds here, since nothing else draws on smallPackets between the read and the check, and the rebuilt arena is separate.

A test should show that a packet with a bad body, followed by a good one, leaves the arena no larger than the good one alone needs. It should also show that large packets take no part in this.